The checker's font errors for scrollers call the font by chunk number, e.g. "font chunk 10 is 3 rows high". Script authors wrote `font = abc`, not a chunk number. These messages should name the font the way the script does, such as "font 'abc'", so the author can tell which font is wrong.

Right now the Checker's scroller checks report fonts as "font chunk %u", using the internal chunk `number`. One check fires when the widest glyph's cell is wider than `widest_cell`. The other fires when `glyph_height` exceeds the buffer rows left after `first_row`. A chunk number only means something to someone who knows the data file. The statement being flagged already names the font, as in "set 0 font = abc". I'll build the subject with `chunk_called("font", number)` rather than hand-formatting the name at each call site. That gives one place that decides how a font chunk is named. It is probably also where any fallback lives for a chunk that has no name, and that still needs a look.

Both format strings now take a string subject in place of the %u number, and each argument list passes `chunk_called("font", number).c_str()` in the position `number` held. The tests should pin the exact new text: "font 'abc' is 3 rows high…" and "font 'broad' has a glyph 33 pixels wide…". The line:column and byte positions stay as they were.